The build tests assert something the build does not reliably promise. They claim that roms packed in zip, 7z and gzip archives produce exactly the same GBA image as the same roms unpacked on disk, that an archived rom is cut or repaired only in the image, that the archive is left untouched, and that a particular line appears in Romweaver.log. Until that archive behaviour is settled, the suite should stop asserting it, so that a failure points to a real regression. Coverage of plain roms, such as the non-rom warning and concurrent builds, must stay as it is.

The build test class has a slot, sameImageFromArchivesAsFromTheirRoms, that builds three roms twice. The first time they are inside archives: an exact rom in a deflate zip next to a readme, an over-long rom in a 7z, and a short rom with a wrong header in a .nes.gz. The second time they are loose files. The test compares the image bytes after the base rom and menu.out. It also checks that the log has four lines, including the "invalid rom size in header fixed in the GBA rom only; the archive is unchanged." line. It checks that each archive keeps its bytes and that no Romweaver.bak appears. That is a lot of archive-specific contract in one test, and it is exactly the part I no longer want the suite to state.

I could loosen the test, for example by dropping the log-text check or the byte-for-byte comparison. A looser version would still encode half a promise about archives, though. It would also keep pulling in the testarchives helpers for a case I am not prepared to defend. So I remove the slot and its declaration under private slots. warnsAboutAFileThatIsNotARom and twoBuildsAtOnceNeverMix stay as they are, because neither depends on archives. I still need to check whether this file uses testarchives anywhere else. If it does not, its include can probably go too, but I will confirm that before touching it.

The same reasoning applies on the wizard side. The nonRomIsMarked data carries archive rows, including the "3 NES roms in this archive; Romweaver takes one rom per archive" tooltip. It also switches FilterComboBox1 so that archives show at all. I reduce that test to the plain-file rows with a simple marked flag and an "a.nes"/"b.nes" pair, and I drop the TestArchives and QComboBox includes there. The two benches call testarchives::makeArchiveIn. I change them to call makeArchive with a path built by platform::joinPath plus ".zip", and add the Paths and TestFiles includes they then need. This keeps them independent of the convenience helper, which I probably want to retire along with the rest.

What the remaining tests must still pin down is the plain-rom behaviour. Non-iNES bytes (three bytes, empty, lower-case signature, text) are marked "Not an iNES rom". A bare "NES\x1a" signature and a real rom are not marked. The build warns about notes.txt with status 0. Once the archive contract is settled, a fresh test can state it precisely rather than reviving this one as is.